The worksheet language has no way to read part of a matrix. Writing m[2, 3] does not pick out an element, and a whole column such as m[:, 2] or a span such as m[1..3, 2] cannot be written at all. Today a lone ':' is rejected at once as a mistyped ':=', and "1..3" is read as a malformed number. Users need element, row, column and block indexing, with ':' for a whole row or column and 'a..b' for a range. The existing hint for a stray ':' outside an index should still appear.

Right now the lexer turns a ':' not followed by '=' straight into an Error token with "expected ':=' (assignment)". There is no token for '..'. A '.' followed by a digit starts a number. Inside lex_number, any '.' after the digits is taken as a decimal point, and the name-character check after the literal also treats '.' as part of a malformed number. So "1..3" either becomes a bad literal or fails. To give the parser ':' and '..' to work with, the lexer has to emit them as real tokens and stop swallowing a double dot into numbers.

I add a small at(i) helper that returns 0 past the end, which makes the lookahead checks shorter. ':' without '=' now becomes Tok::Colon instead of an error. '..' becomes Tok::DotDot. A single '.' still falls through to the existing handling. In numbers, a '.' counts as a decimal point only when the next character is not also '.'. The same rule applies to the leading-dot case and the trailing garbage check, so "1..3" lexes as Number, DotDot, Number, and ".5" still works. I keep the old error text by moving it to the parser. Its fail_token treats a Colon outside an index as the mistyped ':=', with the same message. Every place that used to fail on an Error token now also has to accept Colon, for example primary and the statement check. I could have kept the error in the lexer and tracked bracket depth there, but the parser already knows when it is inside an index.

Tests should cover these cases: "1..3" lexes as three tokens, "1.5" and ".5" are unchanged, "x : 1" still reports the ':=' message, "m[:, 2]" and "m[1..3, 2]" lex correctly, and a trailing "1." still behaves as before.